The downloader mishandles several real-world cases. A server can report an absurd file size: the download then tries to split and allocate for it instead of failing cleanly with "no space". A server that swaps the file mid-download and ignores If-Range can leave a file stitched from two versions. A file named like the downloader's own working files, or like its hidden scratch files, can be mangled, hidden or swept away. And when Documents sits on another file system, the finished file has to land there whole. Each of these should behave correctly and be covered by a test.

Today, when `splitKeys` is asked to choose its own part count, it computes `int(total / kMiB + 1)`. For a size near the top of `qint64` that does not fit in an int, and the number of parts has no ceiling. The loop also computes `std::min(o + c, total - 1)`, and `o + c` can overflow before the min is taken. `probeFinished` never compares the reported size with the free disk space, so an impossible size goes straight on to splitting and allocation. I want the part count capped when the caller passes no positive count. The last-byte computation should compare `c` with what is left, `total - 1 - o`, instead of adding first. A free-space check should run right after the size is known, before any split or allocation. When the size cannot fit, the download fails with ENOSPC.

I prefer a free-space refusal to a fixed "too big" limit. It reflects what the device can actually hold. It can also give credit for blocks an earlier run already wrote into the data file, so a resumed download is not refused for room it already holds. The split fix still matters on its own, because `splitKeys` is a public static that can be called with any size. The test checks it directly for chunk counts 10, -1 and 3 with `max` as the total. The keys must stay contiguous, starting at 0 and each starting one past the previous end. There must be at most 10001 of them, and the last must end at `max - 1`. A run against a huge-size route then has to fail with ENOSPC and make zero ranged requests. That route is probably something the range test server needs to gain, and I still have to check it.

The stitching case is a server that changes the content between requests and ignores If-Range. Sending If-Range is not enough on its own, so every range reply's validator has to be compared with the probe's ETag or Last-Modified. On a mismatch the download starts over. I still need to check how the range-reply path handles a mismatch now. With one worker, the test expects the final file to hash to the new version, the old content reversed, and at least one request to carry an If-Range header.

Next come working-file names. User files named "data.part", "ledger.json" or ".rbx-1.part" have to download whole under exactly that name in Documents. `safeFileName` should put an underscore in front of any name that matches the real scratch pattern, ".rbx-" plus 32 hex digits plus ".part". Otherwise the listing would hide the file and the stale sweep would delete it. The sweep itself has to match only the exact pattern, so the test runs `fnd::ScratchFile::removeStale` on Documents and checks that ".rbx-1.part" survives. The Wi-Fi listing test is updated to match: a real scratch file stays hidden and the look-alike is listed.

While here, I drop the old shortcut in `probeFinished` that skipped the download whenever a file of the same size already sat at the destination. A size match proves nothing about the content. Now only the saved ledger, checked against size and validator, lets an earlier run count.

Last is Documents on another file system, where the final move cannot be a rename. The test points Documents at /dev/shm when that is on a different device from caches. Otherwise it mounts a small tmpfs, and if neither is possible the test skips. It then checks that the file appears whole at Documents plus its name and that the working folder is gone. The cleanup runs before the assertions on the download's outcome, so a failure there does not leave the symlink or the mount behind.